Plug-ins cannot edit a node's modifier stack the way the SDK describes. The stack object in the scene is a host-only concrete class named IDerivedObject. Its methods have host-specific signatures, such as AddModifier(mod, index) returning bool, so plug-in code that calls AddModifier(mod, mc, before), DeleteModifier(index), NumModifiers() or GetModifier(index) through an IDerivedObject pointer does not fit.

IDerivedObject should become the plug-in-facing interface with those four calls and their documented defaults. A context passed in should be the one the stack keeps. `before` should be clamped to the stack, and a null modifier should leave the stack unchanged. The host's own stack helpers and their undo must keep working.

Today the helpers in namespace host (AddModifier, DeleteModifier, FindModifier, NumModifiers, GetModifier) all reach the stack through DerivedOf, which dynamic_casts the node's object reference to IDerivedObject. When there is no stack yet, AddModifier builds a new IDerivedObject, points it at the old object and makes it the node's reference. It then inserts the modifier with the class's bool AddModifier(mod, index) while SuspendAll is active, and records a StackEditRestore. That restore's Apply replays the edit with AddModifier or DeleteModifier, after first checking FindModifier. All of this relies on the concrete class's host-shaped methods and on GetModContext and FindModifier, which plug-ins are not meant to see.

The cause is that one type plays two roles. IDerivedObject is both the host's implementation and the name plug-ins program against, so its signatures cannot match what plug-ins expect. My plan is to split it. IDerivedObject becomes an abstract Object with pure virtual AddModifier(Modifier*, ModContext* mc = nullptr, int before = 0), DeleteModifier(int index = 0), NumModifiers() and GetModifier(int). The stack itself becomes host::DerivedObject, which implements that interface and keeps everything host-internal.

The host's bool methods have to be renamed, not kept as overloads. DeleteModifier(int) returning bool cannot coexist with the void DeleteModifier(int) override, because C++ does not overload on return type. The two AddModifier forms also overlap: AddModifier(mod) would be ambiguous. So they become InsertModifier(mod, index, mc) and RemoveModifier(index), both still returning bool, because this file's AddModifier returns false when the insert fails. The interface's AddModifier and DeleteModifier simply forward to them. In this file, every IDerivedObject in DerivedOf, StackEditRestore, RecordStackEdit and the helpers becomes host::DerivedObject. The new stack is created as a host::DerivedObject, and the calls change to InsertModifier and RemoveModifier. Casting to the host class, and not to the interface, is right here because FindModifier and GetModContext exist only there. Since the host builds every stack, the cast should find the same objects as before.

There are edge cases to watch. InsertModifier takes ownership of mc up front, so when it returns false for a null modifier it also deletes mc, and a caller that hands one over never leaks it. The index is clamped to the stack, which the interface's `before` relies on. NumModifiers stops being const because it is now an override of a non-const virtual. I should check that no const caller relied on it. Undo is unchanged in shape: the restore still checks FindModifier before acting, so replaying an add or a delete twice stays harmless. Plug-in edits made directly through the interface probably do not go through RecordStackEdit. Whether they should be undoable still needs a look.

Other places must follow. The tests that dynamic_cast a node's reference to IDerivedObject in order to call GetModifierList need host::DerivedObject instead. Other host code that names the class concretely, including the implementation file, moves into namespace host. The test code also now spells XRefObject as host::XRefObject, so that type's references need the same update.

A new test should go only through the IDerivedObject interface. It should create a stack with host::AddModifier and check that the object's SuperClassID is GEN_DERIVOB_CLASS_ID. Then it should add a modifier with an explicit ModContext and confirm that the stack keeps that same pointer. It should pass a `before` beyond the end and see it clamped. Finally, it should call AddModifier with a null modifier and confirm that NumModifiers and GetModifier are unchanged.